The end-to-end collection tests check scan output too loosely. For a WMI scan and for a refused-WMI fallback scan, they compare only the first few progress lines and, in the fallback case, only the first log line. A scan could then drop or reorder its final progress steps, or write an unexpected log line, and still pass. The tests should pin the complete progress sequence, through the end of the scan, and the complete log for both scenarios. The logon cases should also drop a fixture that another scenario probably already covers.

The full-WMI test builds its expected progress from the lowercase `pc01` lines for 2, 4 and 6, then the `PC01` lines for 20 through 40. It asserts only that `o.run.progress` has at least that many entries and that the first nine match. The refused-WMI test is looser still. It checks that the log is non-empty and that its first entry is the RPC-unavailable message, and it compares only the first four progress lines (2, 4, 35, 40). Whatever the scan reports after those prefixes goes unchecked.

That is the gap. The prefix comparisons were probably written to describe only the interesting early part of the run, the name switch and the WMI fallback. The cost is that the tail of a scan (the 90 and 100 steps and the final `Complete` line) and any extra log lines are never verified. A regression that drops the completion line or logs something spurious would pass silently.

I want both tests to compare whole vectors with `EXPECT_EQ`. In the full-WMI test, the `PC01` list gains "90", "100" and "Complete", and the assertion becomes equality against `o.run.progress`. That makes the `ASSERT_GE` size guard unnecessary, because a length mismatch now shows up in the equality failure. The refused-WMI test expects exactly `2, 4, 35, 40, 90, 100, Complete`. Its log must be exactly two entries: the WMI failure, then "Unable to access remote registry,PC01:". That second line mirrors what the full-WMI test already expects. It probably appears for the same reason, which is that the fixture has no uninstall entries. I should confirm that against the collector's actual output before I rely on it, since this test has never checked it. Slicing by fixed counts is the obvious alternative, and it is what the current code does. But that keeps a hidden dependency on how many lines happen to matter, and an out-of-range `begin() + N` is only guarded in one of the two tests. Whole-vector equality is simpler and gives clearer failure output.

The logon table currently has an "SMS" computer whose logons are jsmith and SMSvcHost in CORP, and it expects `CORP\jsmith`. The refused-WMI fixture uses exactly the same two logon entries. So the SMS-account skip is probably exercised there already, and I can drop the duplicate computer and its expected pair. I still need to check that the refused-WMI test asserts the resulting user field somewhere in its snapshot checks. If it does not, removing "SMS" loses coverage, and I would keep it or add the assertion. The "LAST" case stays. It expects `LAB\smsadmin`, so it guards the other side of the rule: not every name beginning with "sms" is filtered.

One edge case concerns the name switch. Under the full-WMI scan, the first three lines carry the lowercase name and everything from 20 onward carries the reported `PC01`, including the final `Complete`. The test should state that explicitly, because a scan that reverted to the requested name at the end would otherwise go unnoticed.

Nothing outside these tests should need to change if the collector already emits these lines. If it does not, the exact assertions will say so immediately. In the end the tests should pin the full ordered progress stream, the exact log contents for the fallback path, and the user selection for the remaining logon cases.